Today a subject's current questions are found by reading the .que and .ans files separately, with no lock. No cut-short change is settled first. Another program changing the subject at the same moment can leave a mismatched pair. The question list should always come from one consistent pair.

Right now currentQuestions reads the .que, .ans and long-question files one after another with readWholeFile and readLongFile, then builds keys with questionKeys. Nothing settles a replacement a crash left cut short, and no lock is held. If the question editor or another running program replaces the pair between the two reads, I get questions from one version and answers from another. A leftover journal is ignored the same way. The test setup and SubjectPair now open under the directory's read lock, so this reader is the odd one out.

SubjectPair::open already does this: it settles any cut-short change, reads both files under the lock, and treats a file that is there but unreadable as a failure rather than as an empty subject. Rather than adding locking here by hand, I open a SubjectPair and take questionBytes, answerBytes and longEntries from it. I keep the isSafeBaseName check, and a failure still gives an empty list. Two things still need a look. I have to check that open reads the long file the way readLongFile did, so long entries still come through. I also have to see whether open treats missing files as an empty subject where the old code returned nothing; either way the empty list probably comes out the same. A test should pin down that a cut-short change is settled before the keys are built.